When trailmark upgrades receivers and its output goes somewhere that stops accepting writes, such as a closed pipe or terminal or a full disk, the failure is not handled in one place. The summary table, the tray view and the per-receiver views each write straight to a stdio FILE. Nothing checks that a write got through. A broken console must never interrupt or endanger an upgrade that is flashing a receiver. Only the output should stop. The run should still finish each receiver and report its exit status.

PrintSummaryTable takes a std::FILE* and writes every table row, the "N of M receivers upgraded" line, the unverified note and the list of failed ports with std::fprintf. It never flushes and never looks at a return value. The tray view and CUpgradeView work the same way with their own FILE pointers. So a write that fails, or a signal raised by a dead pipe, has no single place where it is caught. I probably need a look at how the process treats SIGPIPE. The command builds one COutputStream on stdout in RunUpgrade and passes it into FollowRuns. The table should share that stream rather than hold its own handle. Then a failure noticed during the live views also quiets the summary.

I change the parameter to COutputStream& and replace each fprintf with out.Print. COutputStream is meant to end only the output when it fails, never the upgrade, but I still need to confirm that it really swallows write errors. The row lambda now captures the stream by reference instead of copying a pointer. I add a Flush at the end, because a summary left in a buffer could be lost if the stream is closed before exit. That also matches how the other views flush after each block. The format strings stay as they are, including the %-*s port width with its minimum of 4. The header in RunSummary drops <cstdio> and includes OutputStream.h. The caller passes the shared stream. Leaving FILE* in place and checking ferror after each call would spread error handling over every caller.

A test should drive PrintSummaryTable into a stream whose writes fail. It should pin that the function returns normally, that later writes are dropped, and that the exit status from OverallExitStatus does not change. A second test with a working stream should check that the text is byte-for-byte the same as before, including the absent reason column when a receiver has no reason.